When I run the clip test on the node shown in the 3D pane a second time, or after a paint has already shown the same message, nothing appears. The summary, or "Clip test passed" in the status bar, should show every time I ask for the test, whatever was shown before. Also, the pane keeps every hint it ever receives, which only grows over a long session; the tests need only how many hints arrived and the last one.

Right now ShouldReport just defers to m_state.ShouldReport, which probably reports a text only the first time it is seen, so that repeated paints stay quiet. That rule is fine for paints, but the clip test is an explicit request. Its texts fall into the same filter, so a repeated test, or one run after a paint, can say nothing. I do not want to drop the filter, because paints must keep quiet. Instead I keep calling m_state.ShouldReport in every case, so the text is still recorded as shown, and I let it through anyway while a test is running, tracked by an m_answering flag set in RunClipTest. When the walk throws, ReportAll runs and the exception is rethrown. Whatever reports that failure afterwards is part of the answer too, so I set m_answerPending, which lets the next text through once. PreDraw clears it, so that a stale pending flag cannot unmute an ordinary paint. m_answering has to be cleared on the failure path as well as at the normal end.

Separately, m_received grows on every OnUpdate that carries a C3DOHint. I replace it with a count and the last Received value. The tests that index the vector become GetReceivedCount and GetLastReceived. A test should pin down that running the clip test twice shows its text both times, and that a later paint stays silent.